Several source files, this converter included, have statements running well past the project's line-width limit. Examples are the `from == to` check and its throw on one line, the `impl_` construction, the thread-count computation in `Converter::Convert`, and the per-share `ConvertPart` call. Other spots are hand-wrapped in ways the formatter would not produce. The code should match what the configured formatter outputs, so that later diffs hold only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In `Converter::Converter`, the check that input and output systems differ puts the `if` and its `throw` on one very long line. The `std::make_unique<Impl>` expression wraps in a way that pushes its continuation far to the right. In `Convert`, the `parts` computation from `threads`, `base::CoreCount()` and `n / MinPointsPerThread` runs too long, and so does the `ConvertPart` call inside the worker lambda that passes `std::min(n, k * per)` and `std::min(n, (k + 1) * per)`. None of this is wrong in behaviour. The lines are simply longer than the formatter's column limit, probably because they were written or edited without running it.

I want to apply the formatter instead of rewrapping by hand. Hand edits drift again, and the other files show the same mismatches: long `fprintf` calls, lambda-bearing calls, label arrays laid out several per line, `using` declarations out of order, and an empty `while` body spread over two lines. One pass over all of them is cleaner than fixing only this file. The price is some layouts I might not choose myself, such as one array label per line or the odd break before `.c_str()`. I accept those for consistency.

The only risk is an accidental semantic change while rewrapping. Here I will keep every expression intact: the same message strings, the same `static_cast<std::int16_t>(method)`, and the same min/max bounds. Re-sorting `using` declarations is harmless because order does not matter there. The existing conversion tests should pass unchanged. A useful guard is a CI check that the formatter reports no diff, so the layout stays pinned from now on.